When a controller's flash is erased or holds a half-written image, the status report still prints a firmware version as if nothing is wrong, and the JSON output gives no sign of it either. The text report should warn that the flash holds no valid image and that the upgrade should be run again. The JSON should expose whether the firmware is valid, so users and scripts can spot a bricked controller.

Today CollectStatus fills each DeviceStatus from the status page view and the raw record. It copies view.firmware as the version string but carries nothing about whether that image is usable. StatusText and StatusJson then report the firmware version with no qualification. The device info already tracks whether the flash image is valid, since the upgrade precheck now reads facts.firmwareValid to let a repair through. Engine::RedrawStatusPage copies that flag into the view's firmwareValid, and DeviceStatus has a matching field that defaults to true. So I only need to carry it through here. I take it from the view rather than re-reading the device info. That keeps CollectStatus reading from one place, as it does for the firmware string.

In the text report I add a warning line directly under "Firmware Version:". The line appears only when the image is invalid, so healthy output stays as it is. In the JSON I always emit a "firmware_valid" boolean next to "firmware", because scripts work better with a key that is always present. Tests should check that a device with an invalid image gets the warning line and firmware_valid false. They should also check that a valid device shows no extra line and gets true.